When operation results are printed as csv, tsv or json to a terminal, control characters in device-supplied names or values reach the terminal raw and get obeyed. The table format already shows them instead. Every format should do the same when output goes to a terminal. Output to a pipe or a file should keep the exact bytes.

Today OperationCommand::run calls WriteResults with only the stream, rows, types and format. That happens in two places: for partial results when the session is still Running, and after the outcome switch. The writer has no way to know whether standard output is a terminal, so csv and tsv always emit the device's bytes unchanged, and json leaves DEL and the C1 controls unescaped. The writer is gaining a toTerminal parameter that defaults to false. Here I only need to pass context_.stdoutIsTerminal at both call sites. If I miss one, that path silently keeps the old behaviour, because the default hides the omission.

I pass the flag instead of choosing the format here because escaping belongs to the writer, and scripts that pipe output must still get exact bytes. Probably other callers of WriteResults need the same look. A test should pin down that, with a terminal, csv and tsv show escapes like \x1b, and json parses back to the same text. It should also check that piped output keeps the hostile value exactly.